The main window's display modes, corner placement and screen clamp are stubs or ignore the window frame, so the window lands in the wrong place or size. Minimising or closing it can strand the program with no way back. Placement should count the outer frame. Minimise should go to the tray and restore cleanly from it.

Today the header holds only a single `m_clamping` flag for this area. The display-mode and clamp code is mostly empty. setOuterSize just resizes and cornerPlacement moves by the client size, ignoring the frame the window manager adds. Some window managers report the frame only after mapping, so one placement pass can be wrong and needs redoing once the real frame arrives. The clamp's own moves re-enter it, and a boolean cannot express "allow one nested pass, but only one pass when the window is larger than the screen". So I am replacing the flag with a depth counter, `m_clampDepth`. I am adding `m_frameUsed` to remember which frame the last placement assumed, and `m_shownOuter` to hold the showing's place until mapping is reported.

Bounds set while minimised cannot be applied until restore, so I am storing them in `m_restoredOuter`. A minimise request from outside hides the window into the tray. Qt still thinks such a window is minimised, so `m_hiddenByMinimise` makes the next showing go through showNormal. Tests should cover an oversized window, a frame reported only after mapping, and restoring from the tray after a minimise.